The layout types in fw are named WindowSpec and ControlSpec, and their header is LayoutSpec.h. Elsewhere, and in test comments, these objects are called layout records, so the "Spec" names are misleading. The types and header should be renamed to match that terminology, and every window definition and test should be updated to match.

Each window file declares a constant kWindow of type fw::WindowSpec and a vector kControls of fw::ControlSpec. These are designated-initializer tables holding title, size, visibility, and per-control name, class, geometry, tab index, text and settings. Test comments already call these "the layout record", so the names say one thing and the prose says another. I'm renaming WindowSpec to WindowLayout and ControlSpec to ControlRecord, and the header becomes LayoutTable.h. I considered keeping aliases for the old names, but I'd rather make a clean cut so the two vocabularies don't coexist.

In this file the change is only the two type names on kWindow and kControls. The field names stay the same, so the initializers compile unchanged. The other window files need the same treatment. So do the test helpers, which take vectors of records, pass adjust callbacks and call AddControl, and their local variables named spec should become rec. Any include of the old header probably needs updating too. No behaviour changes, so the existing tests only need to build and pass as they do now.